A host of the Kadrelle control can only reach its surface through the container interface, so it has no way to reach the edit box, caption box, caption or measuring label that the control owns. A host needs these to draw the control and to feed the edit box its input. Tests also need to drive the actual edit box rather than picking one out of a site-wide collection by index. Hosts should be able to obtain the surface and all four children, each by its role.

Right now IControlObject::GetSurface hands back a pointer to control().surface() and nothing more. The Dispatch test reaches the edit box through s.boxes.boxes.at(0), which depends on the order in which the site creates boxes. I plan to replace GetSurface with a single call that fills a plain struct of pointers, one per role. I prefer this over adding one getter per child, because the control already returns all of them together from Kadrelle::children(). The call keeps the same error wrapping, so a null out still goes through need() and returns a result code. The control keeps ownership, so the pointers are valid only while the object lives. The test helper start() has to return the children, so its ASSERTs become EXPECTs, since gtest's ASSERT only works in void functions. The fuzzer needs the same switch from GetSurface to GetChildren. A test should check that the edit box obtained this way is the one that raises events.

Separately, KadrelleObject copies the ControlSite into site_ and passes that copy to Kadrelle. I'll drop the member and pass the caller's site directly. That is only valid if Kadrelle copies the site or the site outlives the object, which I still need to check in Kadrelle's constructor. I'll update the comment on create() so it no longer says the site is copied.